A conversion run cannot be stopped partway. A caller running a long conversion has no way to ask it to halt from another thread or a signal handler. The run should stop at the next record, reporting "Conversion cancelled", and the test harness should be able to request this.

Today ConvertOptions carries paths, flags, charset, holdingsPath and the progress callbacks, and a run goes on until its input ends. Nothing a caller holds can reach the loop. The engine side gets a pointer to a volatile int32_t in ConvertOptions, placed directly after holdingsPath. RunSettings carries it into the Conversion, which reads it between records and halts once the value is non-zero. In this harness, the Options struct gains a cancel pointer defaulting to null. ConvertPaths takes it as a trailing defaulted parameter after holdings, so existing calls keep compiling. Convert and ConvertWithHoldings forward options.cancel, with Convert passing null for holdings.

I use a pointer to a value the caller owns, not a callback, because a signal handler can write an int but should not be called into. Null means no request. Tests should pin down three things. A flag already set before the run stops it with "Conversion cancelled". A null pointer behaves as before. Cancelling with holdings still stops cleanly.